Connecting to the session bus passes a bare true or false to say whether a unix socket name is a file path or an abstract name, and the call sites don't say which. The path-versus-abstract choice should read plainly where it is made. The refusing-or-broken-bus test should also cover abstract buses, not only path ones.

Right now ConnectUnix takes a bool abstract and uses it only to pick the offset into sun_path, 1 for abstract and 0 for a path. ConnectBusAddress calls it with false for "path=" and true for "abstract=", and those literals mean nothing without opening the function. I am introducing a two-valued kind that names the choice (path or abstract) and leaving the body alone by deriving the bool from it at the top. I am not splitting it into two functions, because the only difference between the two kinds is that offset. Behaviour should not change.

The bus-failure test so far binds only a path socket. I am turning it into a table of cases, some abstract, that each give the answer the fake bus sends. An abstract name has to be bound with an explicit length of offsetof(sockaddr_un, sun_path) plus the name size plus one, so the test needs cstddef. The abstract name carries the pid so parallel runs don't collide, and only path sockets get unlinked afterwards. Each case should pin that the watch first connects and then drops the connection, with the switch staying off.